The continuous norming batch command only builds tables whose raw scores are whole numbers from MIN to MAX. Tests scored in decimal steps, such as halves or tenths, cannot get a row for each possible score, so users must round their scores or build the tables some other way. The continuous command should accept a user-given step, `--step S`, and list rows from MIN to MAX by that step, both when fitting a model and when reading a saved one. The step makes no sense for beta-binomial families, whose scores are counts. Outputs not yet ready for decimal rows should be refused clearly, not produced wrong.

Today RunContinuousBatch reads MIN and MAX through ReadScoreRange into two integers and passes them on. Both fitted_run (through fit_continuous_tables) and model_tables then build a cell for every whole raw score between them. The cells themselves stored raw as a long long, so a decimal score had no place anywhere along the path. The model can evaluate any real raw score, since norm_of_raw already takes an Extended, so the gap lies in how rows are chosen and stored, not in the statistics.

The stats layer is getting an overload of continuous_norm_table that takes an explicit list of raw scores. NormCell.raw becomes Extended, and model_tables and fit_continuous_tables take an extra vector of raw scores. When that vector is empty they keep the whole-score path. In this file I need to parse the step, turn it into that list, and thread it through both the fitted route and the model-file route. I use ScoreGrid from score_steps.hpp and ReadPersonScores to read MIN, MAX and the step together. I could instead keep the integer range and have the tables layer compute the grid itself, but the grid's parsing and row limits belong to the batch input checks, just as ReadScoreRange does now, so the batch side builds the list. A small helper, grid_scores, returns an empty vector when there is no grid or when the grid's steps are whole. A whole step then goes down the old integer path unchanged, and I keep a single empty-means-integers convention instead of a second flag.

The integer min_score and max_score still matter. They are stored as raw_min and raw_max and fed to the fitting code. With a grid I set them to the floor of the first grid score and the ceiling of the last, so the cases' scores, which may lie anywhere from MIN to MAX, fall inside the range. Rounding inward instead would cut off real cases at decimal ends. Reading grid->score(grid->rows - 1) assumes the grid has at least one row. That should hold if ReadPersonScores rejects empty ranges, and I should check that it does.

Validation goes in the form's final_callback. A step together with `--family betabinomial` or best is an error, because the beta-binomial path yields whole counts and would ignore the grid. `--xlsx`, `--plot` and `--manual` are refused with a step for now. Those writers probably still assume whole raw scores and would need a look before they can take decimal rows. Rejecting them beats silently writing integer-labelled rows. The option also has to be registered with AddStepOption, and the usage text gains a `--step` form.

Other places that build NormCell with an integer raw now need explicit casts, for example the beta-binomial table and the empirical cells. Bootstrap limits can pass cells[c].raw straight to norm_of_raw. Any code that formats raw as an integer, such as the CSV writer, still needs checking so it prints decimals, not truncated values.

Tests should cover these points. A step like 0.5 from MIN to MAX yields rows at each half point for every age, for both a fitted run and a `--model` run. A whole step gives output identical to running without `--step`. `--step` combined with a beta-binomial family, or with `--xlsx`, `--plot` or `--manual`, fails with the stated messages. Cases lying at non-integer ends are not dropped by the floor and ceiling range. Bootstrap limits are computed at the decimal raw scores.